Dumping a whole title to source takes only one folder or archive. A title is often played from a folder plus further folders or archives. The dump should accept the same data arguments the player does and produce the files the player actually reads. Where a loose file and an archive entry share a name, the dump should keep the file the player would load.

Today dump_title takes a single path. For a folder, it gathers loose files and opens archives itself through an open_archive helper, and it adds names through an add helper. When a name is both a file and an archive entry, that helper warns and dumps the entry. That is the opposite of what the player does, because the player lets a base-folder file shadow the archive entry. My own precedence rule can drift from the player's lookup in other ways too, so I would rather not patch it. I will mount the arguments with mount_title_data on a TVrFileManager and read each name through ReadFile. Then the dump uses the player's exact lookup, and a note says when a file shadows an entry. The manager needs Dialogs, so I give it a small implementation that declines everything. A single archive on its own is still dumped entry by entry.

The signature becomes a vector of paths. An empty vector is an error. The nova dump usage text has to accept several positionals, and existing callers wrap their single path in braces. A test should build a folder and an archive, including one appended behind an executable and found by its "nv" trailer, where the same name is in both. It should check that dumping and rebuilding gives the bytes as_played reports, and that listing shows the title untouched.